A button's picture is not kept with the button's stored row, so it is rebuilt from the item's icon each time it is drawn. We want the picture kept alongside the row. Adding or editing a button should store the row and its picture together: either both are saved or neither is. If keeping the picture fails, the add or edit should fail as a whole. After a failed edit, the button on screen should show what is actually stored, not the values that were never saved. Otherwise the store and the screen can disagree.

Today `AddButton` commits the transaction first and only then calls `CreateButtonFromRecord` and closes the recordset. `UpdateButton` runs with no transaction at all. It puts the three fields, calls `Update`, reloads the button found by `FindById`, and closes the recordset. On the other side, `CButtonEx::RebuildImage` builds its image from `IconForItem(iType, Title, PathName)`. If I add a separate picture-keeping step after these commits, a failure there leaves a row without its picture. So the picture has to be kept inside the same transaction as the row.

The host's `KeepPicture` works from the button itself. In `AddButton` I therefore create the window with `host_.CreateButtonWindow()`, load it from the record and close the recordset, all before committing. Then I call `KeepPicture` and commit as one step. Only on success does the button go into `buttons`. On failure I roll back and return false, and the unused button is dropped. I still need to confirm that its destructor tears down the window cleanly. I also need to check whether `CreateButtonFromRecord` has other callers or can go. `RebuildImage` switches to `host_.PictureFor(*this)` so the stored picture is what gets shown.

`UpdateButton` now begins a transaction up front and returns `StoreFailed` if that fails. Every early exit must roll back: the `RowGone` path and the `StoreError` catch. If the button vanished during the edit, `FindById` returns null; then there is no picture to keep and I just commit. The awkward case is a failure after `LoadFromRecord` has already pushed the new values into the live button. Rolling back the row alone would leave the screen wrong. So I add a small reload that reopens the row read-only by id and loads it again. A store error during that reload is swallowed, and the button keeps what it shows. I should check what `OpenReadOnlyRecordset` hands back when `ok` is false, since the recordset is closed either way.

Tests should pin down the following. When `KeepPicture` fails on add, the result is false, no row remains and no button is added. When it fails on edit, the result is `StoreFailed`, the row is unchanged and the button shows its old title. A failed commit behaves the same way. Editing a button that has gone still stores the row. A rebuilt image comes from the host's picture.